When the calculator never answers the Kermit send-init, both the command-line send and the GUI transfer report only "cannot connect". The same happens when a receive gives up with "Error while receiving packet". A user with a wrong port, a wrong baud rate, an unplugged cable or a calculator not in server mode gets no hint about what to check. When nothing readable came back, the failure message should carry an extra line with the sNoAnswerHint text saying what to check. When the calculator did answer and refused (an N or E packet, or an answer for another packet), the message should stay as it is.

Today Connect() just returns false, and the callers in RunSend and TFTransferingFile::ConnectPort print sCannotConnect on its own. ReceiveFiles raises through RaiseReceiveError when it runs out of tries. Nothing records whether any good packet ever arrived. So a silent line and a calculator that plainly refuses look the same to the user. The useful split is "did we hear one whole packet or not". Noise counts as not heard: a greeting like "Awaiting Server Cmd." or a packet whose check fails. An N, an E, or a Y for the wrong sequence counts as heard, because the link works and the calculator decided something.

I'll keep an FHeard flag on Tkermit. BeginConversation clears it, and ReceivePacket sets it whenever ReadPacket succeeds. That one spot covers every read, so Connect and ReceiveFiles need no separate bookkeeping. A public NoAnswerHint() returns a newline plus the sNoAnswerHint text when FHeard is false, and an empty string otherwise. Each caller appends it to its own message. I prefer that to having Connect throw or build the text, because the CLI prints the message, the GUI throws EError, and ReceiveFiles throws EErrorTransmission. In ReceiveFiles I'll throw EErrorTransmission with sErrorReceivingPacket plus the hint directly, instead of calling RaiseReceiveError. I still need to check that this gives the same message as RaiseReceiveError apart from the hint.

Tests should pin this down. The silent-line connect test should now expect the exact hint string, and the CLI silent-line test should expect the sCannotConnect line followed by the hint. The bad-answer data rows get a hint column: true for a bad check and for noise only, false for N, E and a wrong-sequence answer. The existing timing bounds stay unchanged.